Late in The Climb, rendering is slower than it needs to be. Both the depth pre-pass and the lit pass draw every branch above the camera's low cutoff and all forty rings. By then most rings hang beyond the far plane and many branches sit outside the view, so they add no pixel, yet all their vertices are still shaded in both passes. The scene should stop spending work on geometry that cannot appear. The rendered picture and the depth target must stay identical to today's, so it needs a way to compare against drawing everything.

Today DrawGeometry draws the tube with an identity model. In depth mode it then sets view and projection and loops over branches, keeping only those that pass IsBranchVisible, which is just a height test against camera.position.y - 5. It also sets view and projection again for every ring before drawing it. The lit path switches to cherryShader, sets the camera uniforms once, and sets lightPos and viewPos for every branch. Rings are never filtered by anything. Late in the climb that means forty rings and many branches are sent through the vertex stage twice per frame, mostly for nothing.

The fix is a frustum test built from camera.projection * camera.view, checked against a bounding sphere per model transformed by BranchModel or RingModel. IsBranchVisible stays as the first cut. That needs Model to carry bounds covering every vertex of every mesh, and a Frustum type with a conservative MayTouch. I want one path instead of two near-duplicate loops, so I'll pick the program per mode and hoist the shared view, projection and light uniforms into a helper called once per program. The per-branch cherry texture bind has to stay, because the model unbinds its own textures after drawing. The redundant per-ring camera uniforms go away.

A flag, skipOutOfView, defaulting to true, lets a test render everything and compare. The catch is uniform state. A frame run with culling on may leave different uniforms behind than one without, so the test should render once, discard that frame, and only then compare. A model whose load failed should get radius 0, and its sphere is still tested against the frustum as usual. The benchmark's draw count must switch to counting what is actually drawn, so I'll expose IsBranchDrawn and IsRingDrawn and use them there and in the test.

The scene test should advance to about 30 seconds with some music. It should assert that at least one ring is drawn and fewer than half are. Then it compares the RGBA picture and the RG half-float depth target, read back with glGetTexImage, between skipping and drawing everything, and checks there are no GL errors. A separate Model test pins the bounds center and radius on the fixture and checks that every vertex lies inside.